The benchmark timing helpers measure CPU time in two ways: the calling thread's CPU seconds and the whole process's CPU seconds. Each one has its own full copy of the same clock-reading and subtraction logic, and they differ only in which clock they read. This duplication means any fix or change to how CPU time is sampled or converted has to be made twice and can drift. I want one shared implementation of CPU timing. Both existing helpers should keep their names, signatures and meaning so that benchmark callers need no changes.

Right now `threadSecondsOf` and `processSecondsOf` each define a local `now` lambda. That lambda calls `clock_gettime` into a `timespec` and turns seconds plus nanoseconds into a double. Each helper then samples the clock, runs `work()` once and returns the difference. The only difference between the two bodies is the clock constant: CLOCK_THREAD_CPUTIME_ID in one and CLOCK_PROCESS_CPUTIME_ID in the other. That is plain copy-paste. The comments on each helper also mix two things together: what is being measured and when a caller should pick that helper.

My plan is to pull the body into a template, `cpuSecondsOf(clockid_t clock, Work&& work)`. Its `now` lambda captures `clock` by value. The two named helpers become thin wrappers that pass their clock and forward `work` with `std::forward<Work>`, which needs `<utility>`. I keep the named wrappers rather than having callers pass a clock id. The names say which question a benchmark is asking, and callers already use them. Forwarding keeps the value category as it was, though `work` is still called as an lvalue inside, just as before. `secondsOf`, the wall-clock helper, reads a different clock type, so I leave it alone. I move the generic description ("user and system time, page faults included") to the shared function. The per-helper comments keep their guidance: thread time for work on the calling thread alone, process time for a client-and-server loopback exchange.

Behaviour should not change. The same clocks are read, the conversion is the same, and `work` is called exactly once between the two samples. The only extra cost is one captured integer in the lambda, which happens outside the timed region. I don't think any caller changes, but a quick grep for both names is worth doing. A test could check that a busy loop returns a positive, roughly similar value through both wrappers, and that `work` runs exactly once.